In exported PDFs, words with marks stacked above or below their letters, such as Vietnamese capitals with tone marks or Tibetan vowel signs, get shaved where a page breaks. Their ink reaches outside the word's own line box, and each page is clipped exactly at its cut. The result is that marks above the first line of a page are sliced off, or a sliver of them turns up at the foot of the page before. The same happens at the bottom of a page. Every line should print whole on exactly one page, marks included, in ordinary entries and in long texts alike.

Today `paginate` asks `pageCut` for a cut within the page's height and records each slice as top, bottom and the margin above it. `drawSlice` then clips to exactly [top, bottom) in pixels and calls `document->draw`. The long texts are handled by `drawLongTexts`, which cuts each piece to the same band and draws it with the piece's own `drawSlice`. The cut already tries to stay clear of recorded ink. But a word's line belongs to one page while its marks may start in the band of the line above. When no cut clears all the ink, the clip cuts the marks in two. The container's per-word measure has also kept only the logical extent of the line, so stacked marks beyond it were never recorded. That side is being fixed in the container: it now measures the ink on demand, only while recording.

I want each page to own the lines whose boxes start on it and to draw those lines whole. I considered widening the clip symmetrically. That alone would bring in the tails of the neighbouring pages' lines, so the page needs to know which words are its own. The container gets `setPageLines`/`clearPageLines`. While a page is drawn, words of lines on the pages around it are skipped. Words across an edge, as in a line taller than a page, and everything that is not text are still cut at the edges. The clip itself grows by `up` above and `down` below. I am folding the drawing into one `drawLines(cr, top, bottom, up, down, onPage)`. The long texts then recurse through it for each piece, with a `PageOfCrowds` for the piece's range, instead of going through their own slice drawing. When the output is not paper (pageHeight of 0), no page lines are set, so no words are skipped, but the clip still grows by the slice's `up` and `down` and all is cut at its edges.

Pagination has to reserve that room. `reachAbove(top)` is how far above `top` a text box reaches when its core starts at or below `top`. `reachBelow(top, cut)` is how far a box whose core lies within [top, cut] hangs past the cut. To keep these scans short I record `marksReachPx` during layout: the largest `coreTop() - top` of any text box. `nearPage` then starts the search only that far above the page. The reach above is capped at a quarter of the page, so freak marks cannot eat the page, and the rest is `room` for lines.

The bottom is iterative. If the last line's marks hang past the room, I shrink the allowed height by the overhang and ask `pageCut` again. I do this up to 4 rounds and stop if the allowed height drops to zero or below. Whatever still hangs over is clamped to what is left of the room, never below zero. On the last page nothing hangs below. `marginTop` passed to the slice now includes `above`, so the page's top margin stays the same and the marks sit inside it.

`HTMLPageSlice` needs two new fields, `above` and `below`, in points, wherever it is declared. `drawSlice` reads them back to pixels. Its crowds range is widened to cover the marks as well as the page. The paper pass now scales on its own, because the shared scale has moved into `drawLines`. Other users of the slice struct probably need a look for aggregate initialisation.

A test should export an entry and a recipe text with many wrapped lines of Vietnamese capitals, then read the PDF's word boxes. It should check that every line's ink falls inside one page and still within the half-inch margins, and that no word appears on two pages. An `entryPDF` helper, factored out of the margins test, makes both paths easy to cover. A long text spanning many pieces should be included so that the recursion is exercised.